When a recorded recipe is replayed, a rotation's corners and the cleared parts some commands leave in the result take whatever back colour the current colour scheme has. They should look the same as when the step was recorded, so replays come out identical.

Today RunOperation in the recipe runner sets nothing about the result's back colour. A replayed Rotate or command fills its exposed areas with whatever ws.Pic4.BackColor happens to be. The recorded step keeps the random position for commands that read Input::Random, but it keeps nothing for the back colour, so a different colour scheme at replay time changes the picture. My fix is to store the colour on the step as an optional, backColour. Only steps whose result actually shows it get one, which means Rotate and commands whose catalogue entry reads Input::BackColour. I put that test in RecipeStep::ShowsBackColour. NoteBackColour copies the colour from the workspace, and the replay restores it inside the Command stage before the step runs.

The recording sites have to note the colour before they run the operation. That way the stored value is the back colour the result started with. Form1::RunOperation and Slider1_Change need reordering for this, and the live ValueMoved rerun needs the note added before its run. The value listing that now meets the new Input::BackColour must show no user value for it, the same as Input::Random. Steps recorded without a colour must still replay unchanged, because the optional is empty. A test should record a rotation under one back colour, switch schemes, replay, and expect identical corners. It should also check that a step which does not read the back colour stores none.